Restarting a level from the in-game menu brings back the goals window, but nothing confirms that this window shows the restarted level's own details: its title and the three bonus thresholds. Entered normally, level 1 reads "Level 1", "15", "+25" and "+55". After a restart the player should see exactly the same text. Otherwise the restart path, which reaches the goals window by a different route than a normal entry, can show stale or empty goals without anyone noticing.

The restart scenario in LevelWindowsTest already checks several things once the goals window comes back. It checks that the goals hold the panel (PanelHeld) and that LevelTaskInfo's levelTime is back to zero. It never looks at what the window says. Since the goals can be set up by more than one entry route, the restart route can leave the caption and bonus fields unfilled or carrying old values and still pass. I want the test to read the text itself, and I may have to adjust how the restart path fills the goals if the check fails.

Inside the same step that already samples the panel and clock, I take the TaskLevelGui dialog's frame. I fetch the four named children TASKLEVEL_LEVEL_CAPTION, TASKLEVEL_BONUS_OK, TASKLEVEL_BONUS_SILVER and TASKLEVEL_BONUS_GOLD with GetByName and record each one's mCaption. Reading them inside the step matters, because the window may be closed or rebuilt by the time Run returns. I cast to a Korrin::GuiText reference, not a pointer, so a child of the wrong type throws and does not slip through as null. A missing name would still dereference null and crash, which I accept as a loud failure in a test. The file needs the GuiText header for that cast.

I collect the captions in order into a vector of u16string and compare them in one EXPECT_EQ against "Level 1", "15", "+25", "+55". This way a mismatch prints all four fields together, not just the first one that differs. These are the values level 1 should show, so the test pins restart to the same goals a fresh entry displays.